When the OCR guess cannot start, the stdio teaching run only prints message 1166 and the data name. It does not say why. Now that Tesseract loads as a separate module, a load failure should show the module's error message in brackets, so users can tell a missing module from missing data.

Right now RunOcr builds the guesser with MakeGlyphGuesser when teach_stdio is set. It passes a callback that takes only the guess::Script and prints GuessUnavailableText(texts, script) to stderr through ForTerminal. TesseractGuesser now loads the Tesseract module at its first guess. Its unavailable callback gets a problem string, which holds the loader's error message and is probably empty when the module loads but the reader fails to start. MakeGlyphGuesser passes that string through, so this callback has to take (script, problem) as well. It should hand the problem on to GuessUnavailableText, which adds " (problem)" only when the string is non-empty.

I keep the callback as a plain lambda and just widen its signature. That matches the GUI host in StartRecognition, which captures problem by value because it is used later in ShowStatus. Here the fprintf runs straight away, so taking it by reference is fine. A test should check both cases: an empty problem gives the old text exactly, and a non-empty one gives the text with the bracketed problem.